The batch command line has parsing tests but nothing that runs a whole batch and checks what comes out: the exit status, the summary and per-item lines, the JSON report, and the dry-run plan. There is also a gap in behaviour. Asking for a report in a folder that does not exist yet makes the run refuse, when it should just create that folder. I want the report written wherever the user points it, if that place can be made. I also want end-to-end tests that pin down what users and scripts rely on from a run.

Today the test file for the batch command only checks `Parse`: good argument sets and the error text for bad ones. `RunBatchCommand(arguments, defaultJobs, console)` is never driven end to end. So nothing guards the exit codes (`becSuccess`, `becItemsFailed`, `becRefused`), the wording of the summary line, the failure lines, the report's fields, or the dry-run text. Scripts depend on all of these, so they need coverage.

The behaviour gap is in how the report is opened. `RunBatchCommand` builds a `QSaveFile` on `line.ReportFile` and refuses straight away if it cannot open it for writing. `QSaveFile` does not create missing parent folders, so `--report some/new/dir/report.json` fails before any work is done. The fix is to run `QDir().mkpath` on the report's parent path before opening. Refusal stays the outcome when that path cannot be made, for example when a path component is an existing file. The message keeps its "cannot write the report" prefix, which the test can check for. I'd rather create the folder than push that job onto every calling script. The target folder is probably created in the same way, so this is consistent.

For the tests, I drive `RunBatchCommand` through a small helper. It captures stdout and stderr into `QString`s via `QTextStream`, builds a `TBatchConsole` from them, and passes 2 as the default job count. A fixture writes two solid scans with `WriteSolidScan` from the scan fixture. One is an RGB 413×585 image at 50 dpi, which is A4 at that resolution. The other is a grey 400×550 image in a subfolder. The first test also adds a truncated file, `broken.tif`, that cannot be decoded.

The first test runs with a report and two jobs. It expects `becItemsFailed`, the summary "3 of 3 items: 1 unchanged, 1 paged, 0 skipped, 1 failed." and a failure line naming the broken file by the source path as the user gave it. It also expects three lines on stderr for three items, probably one progress line each. The report is an array in source order. The A4 item has source and target paths, action "unchanged", page "A4", `page_px` [413,585], `draw` [0,0,413,585], `dpi` 50 and a null error. The broken item has null page fields and an error starting "Cannot read the image: ". The small item is "paged" with draw [0,8,413,568], and its output exists under `out/sub`.

The second test covers exit statuses. A plain run with `--series B` succeeds and pages both items. Then four refusals must each return `becRefused` with a telling message on stderr. They are: a target inside the source, a missing source, a size outside the chosen series, and a report path that goes through an existing file. That last case is the edge case for the new folder creation, since `mkpath` must fail there rather than something being written. The test also checks that the refused nested target was never created.

The third test covers `--dry-run` with a trailing slash on the source. Item paths must still read as `in/a4.tif` with no doubled slash. The plan lines state the measured size in mm, the matched page or "(?)", the dpi, and where the image lands. Nothing may be written to the target. The test needs `ReadWholeFile` and `TTestDir` from the shared test support, plus the Qt JSON and `QFileInfo` headers.